Code outside the device layer reaches straight into its parts today. The session hands out the transmit engine, the serial port, the device image, the transfers and the writes, and the production channel edits the image and flips the engine's automatic-reset flag by hand before it looks for a unit. This makes the device's rules easy to break and ties callers to its inner layout. Callers should deal with the device as one whole, through the device and what it offers on its own. Tests should keep the ability to inspect the internals without the production code exposing them.

Right now the window-level tests ask `logic().engine()` for things like `automaticResetOff()`, `paced()`, `idle()` and `state().sending`. The production channel does the same kind of thing in code. Before it probes for a unit it saves the engine's automatic-reset flag, forces it on, zeroes `deviceConfigId`, calls `detect()` and then restores the flag. Before programming it clears the image's file data and re-inits the device image in English. All of this is the station's own business, spread out over its callers. I'm moving it behind the station. `prepareForUnit` takes the level marks, and `lookForUnit` does the detect without a reset. Callers then ask the device, `logic().device()`, for its option flags and whether it is `busy()`, and they no longer read engine state.

Tests that waited on `!state().sending` or on `idle()` now wait on `!device().busy()`. I need to check that `busy()` covers what those conditions covered. One test waited for the send after `cmdSend` with `idle()`, and that may have been stricter than `!sending`. If `busy()` is false a little sooner than before, the log-row count of 2 could come out wrong, so I'll look at that. `automaticResetOff()` and `paced()` still have to be readable on the device, because the options tab checkboxes are checked against them.

Session no longer hands out the engine, port, image, options, transfers or writes. So the session tests can't call `session.engine()` or `session.port()` any more. I'm adding a test-only `StationProbe` header in the test support folder. Its static accessors reach into a `Station`, and the Rig binds its references through it. `portState` then becomes `port.state()`, and the engine's download handler is wired to the Rig's own `transfers`. A test should pin down that `lookForUnit` leaves the automatic-reset setting as it found it. It should also show that `prepareForUnit` clears any left-over config id, so the old `detect() == 0` failure path still fires when no unit answers.